The exported SFZ file gets its read permissions without regard to the instrument it came from. A private instrument can therefore produce an SFZ file that others may read. The SFZ file should be no more open than the instrument the conversion read, and an open instrument should still give an open SFZ file.

The window already keeps instrumentFolder alongside ListeMitSamples. It sets it from the conversion result in showConversion and resets it in startRun and showNoInstrument. The conversion reads the instrument through readAllIf, and that call can now also report who may read the file. So I give the window an instrumentRights member next to instrumentFolder and handle it the same way. It is taken from r.instrumentRights when a conversion is shown, and it is cleared wherever the folder is cleared. That way a stale value cannot carry over into the next export. exportNow passes it into the ExportRequest, and the export hands it to writeFileAtomically for the SFZ file. I don't re-stat the instrument at export time, because the file may have changed since the conversion read it. The rights should be what the conversion actually read.

When nothing is known, the empty value should mean private. Every test and benchmark that builds a request by hand has to fill in the rights. A window test should chmod the instrument to 0644, set umask to 022 around the export, and check that Grand.sfz ends up with mode 0644.